The public diary can be read by every user, but nobody can edit or delete an entry in it yet. The diary pages also need a list of the days on which the user has written, so they can step to the next or previous day. Today the only way to get those dates is to load every full row. The wanted outcome has two parts. First, any user can rewrite or delete any public entry, and the author and date of an entry stay as written. Second, the pages can cheaply fetch one column of the user's own rows.

At present every update in UserData goes through updateRows, which is the one guarded update. The owner column is never among the changes, and the condition always names the user. The public diary already has listPublic and loadPublic, which pass std::nullopt as the user to select so that all users' rows are visible. It has no write path. To edit or remove an entry, I need two methods of the same shape: savePublic and removePublic. Each builds its condition with whereClause on PublicDiary, names only the ID, and leaves the user as nullopt.

savePublic sets only the Entry column, so UserID, UserName and Date keep their values. If updateRows reports zero rows, it throws DbError, because the row is gone and the edit would otherwise be lost without a word. An empty string is still a valid text and must be saved, not rejected. removePublic issues a DELETE and returns db_.changes() > 0, so a second delete reports false. The comment on updateRows needs to mention this single exception.

For the day list I plan a values method. It calls userTable to check the table, selects a single column, and scopes the query to userId_ through whereClause, so no other user's rows leak in. I would rather not reuse select with a full Record, because the pages only need the dates.

The test has to pin down several things. Another user can rewrite a public entry, and author and date stay unchanged. An empty text is stored. Deleting succeeds once and then returns false. Saving to a deleted row throws, and the sibling entry survives. The most important check is that a note with the same numeric ID in another table stays private to its owner.